Several files don't match the project's formatter settings. In this file the cmd_ln_init call in make_pocketsphinx_recognizer wraps differently from what the formatter produces. The source should read as the formatter writes it, so formatting checks pass and real edits aren't buried in whitespace noise.

Right now the cmd_ln_init call in make_pocketsphinx_recognizer aligns its continuation lines under the opening parenthesis. It also breaks after "-dict", so the dictionary path lands on its own line. The project's formatter, with the wider column limit seen across the other files, instead breaks after the assignment. It then puts the call on a four-space continuation indent, which fits "-dict" and model.dictionary.c_str() on the first argument line. I'm reflowing it that way by hand rather than inventing a style of my own, so that a later formatter run leaves the call alone.

This is whitespace only. The arguments stay in the same order: "-hmm", the acoustic model, "-dict", the dictionary, "-vad_postspeech" "25", "-logfn" "/dev/null", nullptr. The comment about the quarter second of silence keeps its wording and stays just before the "-vad_postspeech" pair. Behaviour doesn't change, so no new test is needed. The existing recognizer tests and a formatter check on the tree are enough.